Requests that arrive through the relay tunnel give request handlers no reliable way to learn which public address they came to. The frame's Host header cannot be trusted for that. OAuth endpoints reached through the tunnel need the tunnel's own public origin, for example to build URLs back to themselves. Each forwarded request should carry that origin no matter what the frame claims.

In RelayClient::serve, each frame that is received has its request handed straight to respond on a strand of its own. The request's fields come only from the frame. Frame parsing now reads the path and query, so OAuth paths can be reached through the tunnel. Those handlers need to know the public address the client used. The frame's Host header is whatever the sender put there, and the relay tests already treat such headers as something to strip. Only the tunnel knows its real public name, so the frame parser leaves publicOrigin empty and the client fills it in. RelayEndpoint gets a publicOrigin(name), which is publicURL without "/mcp", and publicURL is rebuilt on top of it so the two cannot drift apart.

The origin cannot change for the length of one serve loop, so I compute it once before the loop and set frame->request.publicOrigin just before spawning respond. That also covers frames that carry a hostile Host. For tests, the client test should send an OAuth-path frame with a bogus Host and check that every request's publicOrigin is the tunnel's origin. The endpoint test should check that publicOrigin plus "/mcp" equals publicURL.